When the SDK's services are disposed, the database files they opened stay open, and the WAL side files (such as hits.sqlite-wal) remain next to them. Dispose should close every database file so that only the database files themselves are left. A module that writes afterwards, for example on an exit from an SDK callback, must find its database open again with all its rows. In-memory databases must keep their rows.

Right now a database opened through NativeDatabaseService keeps its connection for the life of the service. In WAL mode, once a row is written, a hits.sqlite-wal file sits beside hits.sqlite, and nothing on Dispose closes the connection so SQLite can checkpoint and remove it. I want NativeDatabaseService to have a way to close every database it handed out, for Dispose to call. Simply destroying the databases would not work, because callers still hold shared pointers to them and may write after Dispose. So each file-backed database should close its connection and reopen it on the next statement, through CloseUntilNextUse. Closing and reopening must also hold up against another thread that is writing at the same moment, so the close has to sit under the same lock that statements take. In-memory databases must not be closed at all, or their rows are gone.

In this file's test I open hits.sqlite, write one row, and check that the -wal file exists. I also fill an in-memory database. Then I cast the service to NativeDatabaseService and call CloseEveryDatabase. After that, listing the folder should give exactly "hits.sqlite". An insert afterwards should succeed, leaving two rows, and the in-memory database should still have its one row. The concurrency suite separately checks that closing while statements run loses nothing.